The screen runtime still groups the date picker and the common file and folder dialogs under opaque abbreviated module names. Nobody reading a caller can tell what those names mean, and the same is true of the shell launcher, the form helpers, the field-text utilities and the database error module. I want each of these modules to carry a plain, descriptive name, and I want every caller, including the Qt host and the tests, updated to match. Behaviour must not change: the date picker, the calendar placement and the file and folder dialogs should work exactly as they do now.

Right now these tests reach the date picker through vn_mcal_mod, which provides PickDateForField, PickDate and CalendarPlacement, with its header at runtime/screens/vn_mcal_mod.h. They reach the file and folder dialogs through VNCMDDLG_MOD, which provides SelectFileFilters, SelectFile and BrowseFolder, with its header at runtime/screens/vncmddlg_mod_dialogs.h. The test suites are already called DatePicker and FileDialogs, and that shows the problem. A reader has to know by heart that "mcal" means a calendar popup and "cmddlg" means common dialogs. The names describe nothing, and the casing is inconsistent: one is lowercase, the other shouts.

The fix is a straight rename. The date functions go into a date_picker namespace declared in date_picker.h. The dialog functions go into common_dialogs, declared in common_dialogs.h. The function names themselves stay as they are, because PickDate, CalendarPlacement, SelectFile and BrowseFolder already say what they do. Only the module wrapper was cryptic.

The code suggests a softer route: keep the old headers and add namespace aliases so existing callers keep compiling. I'm not taking it. The aliases would leave two names for each thing and let the opaque ones creep back into new code. There are few callers, and I can update them all in the same pass, so a clean cut costs little.

The same cleanup runs across other modules, and their callers must move together with this file:
- The Qt screen host calls CalendarPlacement when it positions the calendar popup beside the field, so it switches to date_picker and the new include.
- The shell tests construct clsVNShell and call its static SetDocumentOpener; both become ProgramLauncher. Those tests also include copy_with_retry.h instead of vncmddlg_mod.h, and they call CopyFile as common_dialogs::CopyFile.
- The screen mode tests call ModeText through form_helpers, whose header is form_values.h.
- The regional settings tests and the LIKE-pattern tests call DecimalSeparator, ConvertDecimalPoint and LikeToPattern through field_text.
- The record entry tests read LastErrorNumber through db_errors.

I still need to search the whole tree for any remaining reference to the old names or old header paths. A stale include of a header that no longer exists fails at build time. A stale namespace qualifier is just as loud, which is one reason to prefer the clean cut over aliases.

Nothing about behaviour should move, so there are no new edge cases to handle. The existing cases already cover the important ones. The picker opens on the field's date or today and returns either the pick or what it opened with. CalendarPlacement goes beside the field or across the screen edges for the given screen size. SelectFileFilters splits "xml;*.zip" into one combined label plus "All Files (*.*)". A cancelled SelectFile clears the selection, returns 0 and uses the "File Name: " title. BrowseFolder starts in the current folder, and cancelling it gives an empty string and 0.

For tests, I won't add new cases. Every assertion in DatePicker and FileDialogs should stay exactly as it is; only the qualifiers and includes change. If the suite compiles and all those expectations still pass, the rename has kept behaviour identical. Passing tests also show that no caller still depends on the old module names.